The listing writer only knows how to write to a raw Linux file descriptor. The rest of the interpreter is moving onto the platform's file and console abstractions, so the writer keeps the command tied to Linux and can't be tested against an in-memory file system. It should be able to write a listing either to an opened writable file or to the console's standard output. Buffering and failure reporting should behave as before.

Today ListingWriter holds a const int fd_ and sends every chunk through WriteAll from the Linux unique_fd header. It does this both for lines too long for the buffer and when Flush empties the buffer. Callers such as the interpreter now hold a WritableFile or a Console instead of a descriptor, so the writer needs to take those. I could template the class on the target, or add a second pointer and branch on it. Instead I'll reduce the sink to a private std::function<bool(std::string_view)> that writes a whole chunk. Two public constructors, one taking WritableFile& and one taking Console&, delegate to a private constructor with a lambda that calls file.Write or console.WriteOutput. The rest of the logic stays as it is, and the file or console remains owned by the caller.

One edge case is the empty flush. With a descriptor, writing zero bytes did nothing. A file or console wrapper, or a failing test double, might treat an empty write differently. So Flush should call the chunk writer only when used_ > 0, and it should still publish the count to count_ every time. ok_ should keep latching false after the first failed write. The tests can move off the sandbox and file descriptors onto a memory file system wrapped in one that fails on demand. They should pin down three things: ordered output across many small chunks, nothing written before Flush, and failure reported at the write that meets it. The header comment also needs updating.